The trend chart draws each column from summaries of a run of the reading history: the lowest and highest reading, where each falls, and their sum. Nothing checks that these summaries are right for a history read back from recorded files. That matters most when the files go back in time because the clock was set back, or when this session's readings arrive during the load and fall among the recorded times. A wrong summary shows a wrong extreme or average, and nothing reports it. The summaries of any run of a loaded history should always match its readings, taken one by one.

ReadingHistory can answer summary(from, to) for any run of indices: a count, min and max with their positions minAt and maxAt, and a sum. The chart code calls it once per column. The chart tests already compare columns against each reading for histories built with add(). A history filled by loadRecorded takes another path. Its readings arrive in bulk, perhaps out of order, and perhaps mixed with readings this session has already added. I have no test showing that whatever stands behind summary() is still correct after that path. I should check that the loading code rebuilds or keeps the summaries in step with the final order, and fix it there if it does not.

I will test against the readings themselves and not against some second model of the summaries. For a random run, I walk hundredthsAt(i) from `from` to `to` and keep the first position of the lowest and of the highest value, since the comparison is strict. I also keep the sum. Then I compare every field of summary(from, to), including the count, which must be to - from. A fixed seed of 7 keeps failures repeatable. Two hundred random runs over a history of several thousand readings cover short runs, runs that start or end near the edges, and runs that span most of the data.

Three rows carry the cases. In the first, the file is in time order. In the second, halfway through, the times jump back by the file's length, as a clock set back would make them. The load must then put the readings in order, and the summaries must follow that order and not the order in the file. In the third, before loading, the session adds 700 readings whose times fall in the middle of the recorded span, each 1 ms off a whole second, so they interleave with the recorded readings and never coincide with one. The size after loading must be Recorded + session, so nothing is dropped or doubled. Values in the file are drawn from 40 to 60, and session values from 30 to 70, so the extremes often come from this session's readings. That checks the merge as well.

The chart column split is worth a look alongside this. The last column takes everything up to the end of the span. Every other column stops at lowerBound of its next boundary. It is simpler and more uniform to bound the last column the same way and let qMin with end cap it. The chart tests should gain rows with a reading every millisecond, because then a reading stands on each column's first time.

Separately, the window's damaged-lines message is now checked in several forms. With only damaged lines, it gives just the count. When some lines have far-off times, it adds how many of them had such a time. The window test becomes data-driven with one row for each form.